A worker thread that couldn't get its wake-up pipe should still keep its configured period. Today such a thread never waits longer than a short fixed limit, so one with a long period runs its work far too often. The limit exists so that a stop request is still noticed, and that must keep working. Stopping such a thread must still take seconds at most, even when its period is many minutes. Separately, the thread code should live inside the project's zel_ru2d namespace, with zelTrans nested in it, instead of pulling zel_ru2d names in with using-declarations.

In XThread::waitForWork, a thread with no pipe (m_pipeRead < 0) has no way to be woken, so its poll timeout is capped. If the timeout is negative or above kPipelessWaitMs, it becomes kPipelessWaitMs, and the code returns poll(nullptr, 0, timeout). A period of ten minutes is therefore cut to 100 ms. Returning from the wait probably counts as a timeout and runs the work, so the period is effectively lost. The cap is only there to keep a stop request visible, so the period itself should not be given up for it.

My fix keeps the short waits but repeats them until the whole period has passed. I'll take a start tick from Utils::getTickCount() and loop while the elapsed time is below the period and isQuit() is false. Each slice is std::min(period - elapsed, kPipelessWaitMs), and the function returns 0 at the end. Unsigned subtraction of tick counts still works across a tick wrap. I'll make kPipelessWaitMs uint32_t so it fits in std::min, which also needs <algorithm>. If poll fails inside the loop, the error is returned as before. A period of 0 is already refused at start. If one is set later, the thread waits one slice rather than spinning. I'll also wrap zelTrans in namespace zel_ru2d in the header, the source and the test, and drop the using-declarations.

The existing no-pipe test makes its workers while descriptors are exhausted. I'll add a third worker with a 600000 ms period. Every creation then logs a pipe error, so the test should count "thread pipe error" three times. The test starts the slow worker and waits for creation. After 300 ms, which is several slices, it stops the worker. It then checks that the stop returns within kPatience and that runs() is still 0. That 0 pins the point of the change, because the current cap would have run the work by then.